Opening an archive accepts compressed entries whose block records do not match the entry itself. A block can claim more bytes than a block may hold, and a file's blocks can add up to fewer or more stored or expanded bytes than its entry records. These problems only surface later, when a read fails partway through, or not at all. The open should reject such archives up front and report which condition failed, just as it already does for names and block ranges that fall outside their tables. The damaged-archive tests need to pin this down.

Today the entry check confirms that a compressed entry's block range fits inside the block table and that a stored entry's size equals its expanded size. It never looks inside the blocks. An oversized block, or a record whose length asks for a second block it does not have, only fails during the read. The block-level tests exercise exactly those cases through ReadFileData.

I plan to give the entry checker the block array and have it walk each compressed entry's blocks. It sums compressed and expanded sizes, checks that every block stays within archiveBlockSize, and then requires the sums to equal the entry's size and expandedSize. Two separate GAME_CHECKs, one on blocksFit and one on the sums, keep the reports distinct. I considered doing more validation in the read path instead, but open is the one place that sees every entry. The read-side checks for LZ4 output that is short of its record still matter, because the checker cannot see into the compressed data.

Three open-time tests go in. The first sets block 0's expandedSize to 262145 and expects "(blocksFit)". The second raises the third entry's expandedSize by 262144, and the third lowers block 0's compressedSize by one; both expect the sum condition. The old read tests for oversized and missing blocks now fail at open, so they move here. The raw-block test needs its entry size and the neighbouring free run adjusted so the sums still agree and the runs don't overlap.

The existing runEnd test bumps the third entry's size by one. That entry is compressed, so the sum check would now fire first and the test would not reach "(runEnd <= header.indexOffset)". I will use the first, stored entry instead, setting size and expandedSize both to 0x7FFFFFFF. The stored-size check then passes and the run reaches into the index. The `third` variable becomes unused in that test. Because more corruption is now caught at open, the fuzz loop opens fewer damaged copies, so I am lowering its `opened` threshold from 500 to 200. That still requires that plenty of damage reaches the reads.